The JPEG quality dialog keeps its chosen quality apart from the rest of its stored state. The form storage saves the dialog's placement, but the quality is written in a separate step, only when the dialog's own save routine runs, so a changed quality is not treated as a change of the dialog's stored state. It should be saved together with the placement whenever the user changes it. Loading the stored value must not count as a change. The "stored value unreadable" error also appears in fixed English, unlike the other translated messages, and should be translatable.

Today `TJPEGQualForm::save()` calls `FormStorage1.save()` and then opens the form settings a second time through `openFormSettings()`, writes `quality()` with `app::writeJpegQuality`, and syncs. The form storage never learns that the spin box changed, so its own save path, whenever that runs, leaves the quality out. `restore()` reads the value with `app::storedJpegQuality` and sets `QualEd` directly. On an unreadable value it passes a fixed English string to `onError`.

I want the quality to be part of the storage's save. So I connect `QualEd`'s `valueChanged` to `FormStorage1.changed()` and give `FormStorage1` an `onSave` callback that writes the quality into the `app::UserStore` it hands over. `save()` then becomes just `FormStorage1.save()`, with no second settings handle and no manual `sync()`. That leaves one write path and avoids two handles on the same store. I still need to check that the storage class offers `changed()` and an `onSave` hook with that signature, and add them if it does not. The edge case is `restore()`: setting the stored value would fire `valueChanged` and mark the form dirty at load. I wrap that one `setValue` in a `QSignalBlocker` so loading is not a change. If nothing is stored, the value is not set at all.

For the error I route a German source string through `app::Translate` and fill in the form name and `QualEd_Value` as arguments. Tests should check three things: changing the spin box marks the storage changed, `save()` writes the quality through `onSave`, and restoring a stored value leaves the storage unchanged. A test should also confirm that an unreadable value still reaches `onError` with the translated text.